The end-to-end tests that launch the client have no way to start it with its inbox webhook switched on. A test wants the next client to listen on a chosen port with a given token, so the inbox can be exercised end to end the way desk choices already can.

This test helper file already prepares the next client's state through small store functions such as StoreDeskChoices. It also offers WaitListening, which polls until something listens on 127.0.0.1:port. No helper turns the inbox on yet. I'm adding one that builds a TInboxSettings with Enabled set, the given Port and Token, and writes it through WriteInboxSettings into TSettingsStore::Registry(). Going through the inbox module's own writer, rather than setting raw keys by hand, keeps the test matched to whatever key names that module uses. The header gets a declaration and a one-line comment.

After writing, I call TUserStore::ResetInstance(). That way any cached user store in the test process is probably re-read rather than left stale. I'm inferring this from the name and still need to check whether it matters here. A test should start the client after storing the inbox settings, confirm with WaitListening that the port comes up, and confirm the token is required.